Wrapping text that contains a very long unbroken word, such as a pasted hash, URL or base64 blob, is far slower than it should be. The cost of finding each cut grows with how much of the word is left and how long each line is, so large inputs become noticeably slow, and narrow or zero-width characters make it much worse. Cutting should take roughly linear time in the length of the word. The resulting lines must stay exactly as they are now: each piece is the longest that fits, has at least one character, and never splits a surrogate pair.

Today `passendesStueck` first builds a guess by adding up each character's width, calling `fm.horizontalAdvance` on a fresh `wort.mid` for every character, until the sum passes `max` or the rest of the word runs out. It then checks the exact width at the guess. While that fits, it doubles the upper bound (`hi + hi`) and finally bisects between `lo` and `hi`. When the guess does not fit, it bisects all the way down from `ganz(1)`.

I see three costs. The guessing loop measures every character through the font engine again, for every piece and every word, although the same few characters repeat. The loop also has no bound other than the word's end. With zero-width or very narrow characters the sum never passes `max`, so each piece walks the whole remaining word, which is quadratic over many cuts. Finally, the guess is usually right or off by a single character, because kerning and shaping make the exact width differ slightly from the summed estimate. Even so, the old code either doubles to twice the guess or bisects from 1. Both cost about log(guess) exact measurements of strings roughly as long as the line, which are the expensive calls.

My plan is to keep a `QHash<QChar, double>` of single-character widths for the whole `umbrechen` call and pass it by reference into `passendesStueck`. Characters that span more than one code unit, meaning surrogate pairs, still get measured directly, because a `QChar` key cannot hold them. I cap the guessing loop at a constant, 4096, on the reasoning that no line shows more characters than that; past it, the exact width decides. After the guess I measure exactly once. If it fits, I grow in steps of 1, 2, 4 and so on from the guess instead of doubling the length, so a nearly right guess settles after a measurement or two. If it does not fit, I test one character shorter, stepping back past a low surrogate, because that is usually the answer. Only if that fails does the existing bisection run, now with `hi` set to the first length known not to fit. I prefer this over refining the estimate itself, because no per-character sum can match the shaped width exactly, and the exact check is what keeps the result identical to before.

The edge cases are as follows. `ganz` clamps to `n` and skips a low surrogate, so growing never lands inside a pair. When growing reaches `n` and it fits, the next pass returns `n`. The step back only applies when `davor > lo`, so it never tries length zero or the forced first character. When the guess is 0 or 1 and does not fit, `probe` equals `lo`, so `hi` equals `lo`, the bisection does nothing, and the single forced character remains the result, as the comment on `lo` says. The only caller that needs a change is the loop in `umbrechen`, which passes the hash.

Tests should check that the pieces are the same as before for words of one repeated character, mixed-width text, strings of emoji where no surrogate pair is ever split, zero-width characters, and a `breite` smaller than one character. I also want a very long word, hundreds of thousands of characters, to wrap in time that grows linearly.